Several source files each define their own small helper that builds a QFont from a family name, a pixel size and a bold flag. These helpers are named tahoma, font, boldFont and gridFont, and one pixelFont takes a const char*. They all do the same job. I want one shared way to make such fonts, so that sizing and weight stay consistent and there is one place to adjust them.

In LoginBackground, an anonymous-namespace font(pixels, bold) hardcodes "DejaVu Sans", sets the pixel size and sets bold. Other files carry near-identical helpers. Tdosyaindir has tahoma with a default bold=false. TONAYSIP and Tgirisform each have boldFont(family, pixels). WorkGrids has gridFont without bold. GalleryWindow has pixelFont(const char*, pixels, bold = false). The duplication is the whole problem, because each copy can drift on its own. I'll move one pixelFont(const QString& family, int pixels, bool bold = false) into a shared header and include it everywhere. Taking a QString rather than const char* matches most of the callers. Each call site then passes its family explicitly with QStringLiteral.

Here, both drawText fonts become pixelFont calls with "DejaVu Sans", at 34 bold and 14 regular. The rendered output should be unchanged. The family, size and bold settings stay the same, and fixedPitch in TONAYSIP still adds its monospace hints on top. The GalleryWindow callers need their string literals converted to QStringLiteral. A test could check that pixelFont returns the requested family, pixelSize and bold state, and that bold is false by default.